When a filter is applied in the log view and its temporary file cannot be created or written, the user gets no clear explanation. This happens when the temporary folder cannot be made or when the disk is full. The failure should show an error box that names the folder or file involved and gives the system's reason. The view should stay unfiltered with its text unchanged, and no partial temporary file should be left behind. This should hold for both plain and rich text. Users need to know why filtering failed, and a failed filter must never damage or litter their data.

The log view's core applies a filter by first saving the current text to a temporary file. Its `ApplyFilter` returns false on failure, and that saved copy is what lets a cancelled filter restore the text and delete the backup. An earlier test in this file already covers that cancel-and-restore path. What probably needs a look is what happens when saving the temporary file fails. That can be because the directory from `TMPDIR` cannot be created, or because the write runs out of space. My guess is that the error is either swallowed or reported without a path or reason, and a half-written file may stay in the temporary folder.

I want two distinct messages, because the two failures point the user at different things. When the file cannot be created, the message reads "Unable to create a temporary file for the filter in the folder:" followed by the folder path and the system error text. That is where the user has to act. When the write itself fails, the message reads "Unable to write the temporary file of the filter:" followed by the full file path and the error. In both cases the text goes into an error-kind message box, and the method returns false before the view's contents are touched. On a write failure, the partly written file has to be removed. Otherwise a full disk leaves junk in the temporary folder, which is the last place it should accumulate.

The core probably builds the temporary path from the environment. Honouring `TMPDIR` lets the test aim the filter at a folder of its choosing. For the missing-folder case, the test sets `TMPDIR` under a regular file named "blocked", so creating the directory fails with "Not a directory". For the full disk, the test points at a real, empty "temporary" folder and uses a `TestSupport::FullDisk` helper from the support volumes header. I expect that helper to produce "File too large", and I scope it to the single `ApplyFilter` call. Both the plain path (`AddLines`) and the rich path (`OpenFile` of an RTF) must go through the same error handling. Rich text is serialised differently, so each branch needs its own check.

The test loops over rich/plain and full/no-folder, with a `SCOPED_TRACE` so a failing case can be identified. It answers the upcoming message box with Ok. It pins four things. The message kind must be `mkError`. The full-disk text must start with the write prefix plus the temporary folder and a slash, and must contain "\n\nFile too large". The no-folder text must match exactly, including the folder and "Not a directory". The view must not be `Filtered()`, its plain text must equal the text captured before the call, and the temporary folder must be empty afterwards.

The test needs `<filesystem>`, `<memory>` for the `unique_ptr` holding the disk guard, and a `fs` alias. It uses `ScopedEnv` so `TMPDIR` is restored after each iteration.